The two-platform gateway test carries its own hand-written fake of the Telegram Bot API: a loopback server with hard-coded routes, one canned update, and a private list of replies stored as positional string triples. It duplicates what a shared fake could provide, it is tedious to extend, and its assertions compare opaque vectors instead of named fields. The test should use the project's reusable Bot API fake. It should script the single incoming text message declaratively and check the reply by field name, while still verifying the same behaviour.

Today the test defines a local FakeTelegram class. It runs a testing::LoopbackServer with three handlers. getUpdates returns one private-chat text update (update_id 1, message_id 10, chat 500, text "from telegram") when the offset parameter is "1", and otherwise sleeps 20ms and returns an empty result. sendChatAction just acknowledges. sendMessage records chat_id, text and reply_to_message_id as a three-element vector under a mutex. The test then waits until both telegram.replies() and discord.posts() have exactly one entry and compares replies()[0] against a positional vector.

Nothing about this is specific to the two-platform scenario. It is a generic Bot API stub that any Telegram-facing test would need, and keeping a copy here means every scripting tweak is made by hand. The shared fake in platform/fake_bot_api.hpp (testing::FakeBotApi) probably already covers it. Its constructor takes a poll delay, which I pass as 20ms to keep the same short long-poll cadence. add_text(update_id, message_id, chat_id, text) queues the update. wait_for_count(method, n) waits for calls, and requests(method) returns recorded requests with field(name) accessors. I should confirm those signatures and argument orders in the header before relying on them, especially that add_text takes update id, then message id, then chat id.

I could extend the local class instead. That keeps the duplication and leaves the positional triple, where a swapped chat_id and reply_to would show up only as a confusing vector mismatch. Using the shared fake removes the class entirely, though not the includes it alone needed. That cleanup is for the include list and may leave some headers unused, which I should look at, but I won't remove anything I can't confirm is unused.

The wait changes shape. The old single eventually() that checked both counts together splits into two steps. First telegram.wait_for_count("sendMessage", 1), then eventually() on discord.posts().size() == 1. The order doesn't matter because both replies must arrive before the later stray-turn checks. The Telegram count becomes "at least one" in the wait, so I add ASSERT_EQ(answered.size(), 1u) on requests("sendMessage") to keep the exactly-one guarantee. That matters because the test is about no stray turns. One edge to check is whether the shared fake answers sendChatAction. The gateway probably sends typing indicators, and an unhandled route could make the adapter log or fail. I expect the shared fake to acknowledge unknown or known methods uniformly, but I'll verify.

Another edge is the offset handling. The old fake served the update only when offset was "1", which depended on the adapter's first offset. The shared fake probably hands each queued update out once regardless of offset. That is a more lenient match but still delivers exactly one message, and the reply-count assertion still catches duplicates.

The test should still pin down four things. The Telegram reply goes to chat_id "500". Its text equals reply_to("from telegram"), the shared-conversation ordering expression. It quotes reply_to_message_id "10". Exactly one sendMessage happens. The Discord assertions stay unchanged, so one conversation spanning both platforms with each reply routed home remains the behaviour under test.